When the first recording of a loop ends on the audio thread while the recording buffer is being grown in the background, or while another thread holds the layer, the loop can come out without its edge fades and start correction. The commit cannot wait, so it currently just skips that finishing work, and the result depends on timing. The first loop should always be finished the same way, whenever it ends, without the audio thread blocking. Separately, this class should stop declaring the loop-file read/write and side-file naming members.

Right now `commitOnAudioThread` finishes the layer in place only when `writeLock.tryEnter()` succeeds. If the lock is busy, `finishLayer` is never run, and the fades and start correction are lost with no retry. There is a second gap. `replaceRecordingLayerLocked` copies the final part of the first recording into a larger buffer on a worker, relying on the audio thread only writing at or after `from`. But `finishLayer` touches the layer's edges, so a commit that lands during that copy can write into memory the worker is reading. The audio thread cannot block, so waiting on the lock is not an option.

My plan is to record the commit's arguments in a small `Finish` struct and set `hasDeferredFinish`. The next `pushLocked` already copies the layer when a trim is pending. It should then copy it, trimmed or at full length, run `finishLayer` on the copy, and retire the old one. That way a layer someone may still be reading is never touched. While deferred, the commit returns the start-correction offset for a first loop with correction, so callers see the same value as before.

To make the worker and the commit exclude each other, the worker sets `growthCopying` and then re-checks `isEmpty()`. The commit sets `empty = false` before it reads `growthCopying`, so at least one side backs off. This means moving the `empty = false` earlier in the commit. The ordering probably needs sequentially consistent atomics on both flags, so the type of `empty` needs a look. `clear` and `replaceHistory` must reset `hasDeferredFinish`, or a stale finish could land on a new history. The loop-file declarations and `sideFileTag` leave this header; their callers and definitions need checking. A test should force a commit while the worker's flag is set and while `writeLock` is held. It should then assert that the pushed layer has the fades, the start correction and the trimmed length, and that the layer being copied was left unchanged.